The main window's start-up routine carries leftovers that make it harder to read and easy to get wrong. It converts the screen size to twips and back again only to feed the first-run window size. It spells out the cache folder path by hand, so it can drift from where the catalog code keeps its cache. It also keeps a "loading" flag that nothing uses. The window should start up exactly as it does now, with the cache folder created in the same place the catalog code uses.

Today `Form_Load` reads `SM_CXSCREEN`/`SM_CYSCREEN`, multiplies each by `TwipsPerPixelX`/`TwipsPerPixelY`, then divides by the same factor before casting to float for `DefaultWidthPx` and `DefaultHeightPx`. The round trip cancels out, so passing the pixel counts straight through should give the same defaults for any real screen size. At most there could be a last-bit rounding difference in the double, which the float cast and integer result should absorb. With that gone, the `tx`/`ty` locals have no other use here. The cache folder is built as `ProgramFolder() + L"\\Cache\\"`, a second copy of a path the catalog side also needs. I'd rather take it from `CacheRoot` in `catalog/CacheIni.h` so the two cannot drift. `CreateDirectoryW` failing on an existing folder stays harmless, as the comment already says.

`loading_` is set true at the top and false before the last folder is selected. I still need to grep the other frmMain sources to confirm nothing reads it, most likely a handler guarding against events during start-up. If nothing does, I'll drop the member from the class declaration as well. A test should pin down that, for a known screen size, the first-run width and height match the old values. It should also check that the folder `CacheRoot` names, probably still the program folder's `Cache` subfolder, is created on first start. Finally, it should check that a second start with the folder already present loads normally.